The median-cut histogram takes 4 MiB: four 32-bit words per cell, holding a pixel count and full colour sums. I want it roughly halved, so it touches less memory and cache, without giving up exact box colours. A box's colour should stay the mean of its actual pixels, not of cell centres. That includes a colour so common that its cell's counter saturates, both in 24-bit pictures and in indexed pictures whose colours are counted by index.

Today each of the 64×64×64 cells keeps a count that stops at 65 535 plus 32-bit sums of the exact red, green and blue of every pixel it counted. Once the counter stops, the sums stop with it, so the mean stays exact. The cell's index already gives the top six bits of each component, so storing full sums wastes space. I plan to pack each cell into one 64-bit word: a 16-bit count and three 16-bit sums of only the two low bits per component. Each low-bit value is at most 3, so a 16-bit sum holds 21 845 pixels (3 × 21 845 = 65 535). Past that sample the count keeps rising to 65 535 for weighting, but the low-bit sums freeze. When reading a cell, I rebuild the full sums from the sampled count times the cell base plus the stored low bits.

The weighted add used for indexed pictures must clamp the total count and the sampled count separately. The code that reads the sums, probably shrink and the box-mean code, needs a look. So does whatever reuses the block through release, which now hands back an untyped pointer. The test should pin the saturated case. One colour fills the first 266 of 400 columns of a 400×300 picture, 79 800 pixels, which is past both limits. Reduced to two adaptive colours without dithering, that exact colour must appear in the palette and at pixel (0,0). This must hold for the 24-bit picture and for the indexed one.